The benchmark suite times the whole batch and a few narrower slices of it: matching alone and the query normalization alone. It cannot say how much of a batch row's time goes to the finder's best answer itself, and how much to the columns the batch adds on top (the address split and the reasons). It also cannot say how much reading an address again costs. Timings are wanted that separate these parts, measured over the same fixture lines and reported as addresses per second like the others, so that optimization effort lands where the time actually goes.

The benchmark file already has BM_Batch, run with arguments 0 and 1 in milliseconds, and two narrower cases, BM_MatchOnly and BM_SearchFormOnly. Each narrow case takes the shared fixture from Shared(), cycles through f.lines, wraps its result in DoNotOptimize, and reports an addresses_per_second rate counter. I don't know BM_Batch's internals from this file alone. Probably it calls the finder and then builds the extra columns, and the address resolver seems to run again inside that. Nothing splits that cost apart today.

I'm adding two cases in the same style. The first times f.finder->Best on each line's query. It keeps .total alive so the call can't be optimized away. Subtracting its rate from BM_Batch on one thread then gives roughly what the columns cost. The second takes the resolver from f.finder->Addresses() and runs Resolve on each line's address form, keeping the size of the entries. I build those forms once, before the timed loop, with Query::Read(line.query).address, so parsing the query isn't counted. This is better than instrumenting BM_Batch with manual timers. Separate cases stay comparable to each other and don't change the batch path. Cycling with i modulo the size reuses the fixture the way the other cases do.

Both cases are registered with UseRealTime and MinTime(2.0), matching BM_MatchOnly; BM_SearchFormOnly keeps its 1.0. I still need to check that Best, Addresses, Resolve's entries and Query::Read's address field exist with these shapes. The batch-side helpers elsewhere are changing alongside this. No test is needed beyond the benchmarks building and running: these measure speed and assert nothing.